The header comment for UpdateStatus explains that a non-final death puts the hunter back at `respawnPoint` with half health. It does not say that this costs a life or where lives are counted. Readers need this to see how the "last life lost" ending comes about.

The header comment covers UpdateStatus. It says infection grows after the world update, unless the game is paused or over. A deadly pit or a fall out of the world takes all health. Full infection or losing the last life ends the hunt. Any other death puts the hunter back at `respawnPoint` with half health. The comment speaks of a "last life" but never says a respawn uses up a life or which counter holds that tally, so the two outcomes read as unrelated. The counter is `deaths`. I still need to check in UpdateStatus that it is incremented on every respawn and compared against the life limit. If it isn't, the comment would be wrong.

I'll put a short parenthetical right after "half health". That way the cost sits next to the respawn it describes, and I don't need a separate paragraph. The sentence about RESPAWN_MARKER_REACH and `respawnMarker` keeps its meaning; only its line wrapping shifts. Nothing else in the comment changes. A test should confirm that each non-final death adds one to `deaths`, and that the death which reaches the limit ends the hunt instead of respawning.